The test suite repeats itself. Several refresh checks cover behaviour that other tests already pin down, and two address-box tests set up the same program separately. Trim the redundant cases and merge the overlapping ones so the suite runs faster and says each thing once.

In this main-window test file, folderClickRereadsTheFiles creates old.txt, opens the window, adds new.txt, confirms the list still shows only old.txt, then calls refreshThrough and expects both names. That is the same re-read that the refresh tests already exercise. Elsewhere, a list-control test checks that refresh keeps the selected name. The delete Yes/No rows in the command table probably duplicate what DeleteToTrashTest covers. I'm dropping these cases rather than rewriting them, because the behaviour stays tested in one place each. The table's comment has to change so it no longer claims deleting re-reads the list there, and should point to DeleteToTrashTest instead. The refresh check that remains needs a look so I'm sure it still drives the folder-list click path.

The caret test and the double-click test each start their own Program. I'm merging them into addressBoxEditing, with one start and one comment that covers both behaviours. The double-click part still needs to set the caret to 1, click, then double-click, and expect the whole text to be selected. That stays valid because the caret is set to 1 again after the earlier keystroke moved it to the end. Separately, writeFile in the helpers now forwards to the directory-relative overload with AT_FDCWD instead of repeating the open/write/close code.